When the computer player re-arms units at the start of its turn, it gives a unit the weapon set that the unit's class calls for, and this seems to happen whatever the unit's domain is. Only aircraft should switch sets this way. A land unit whose class happens to favour the ground-attack set should keep the set it has. Otherwise the CPU changes modes and spends money on units that should be left alone.

CpuChooseAirArms probably decides from the unit's class alone. It looks at what the class calls for, switches nMode to that set and buys the new set's rounds. The existing test covers a strike fighter on its airfield, so nothing yet checks that the unit really is an aircraft. Class and domain are separate fields in the ARMSSTRUCT data, and the library can pair a class with any domain. So the guard belongs on the type's nDomain, checked before any set is chosen or paid for. Inferring "air" from the class or from the terrain the unit stands on would be unreliable.

The test has to isolate that one condition. I copy the routine library, set the strike fighter's nDomain to 1 (a land type, going by the test's comment), install the copy with SetLib, and restore the real library at the end. Everything else should favour a switch. The unit stands on its owner's city, not an airfield. The country has 5000 in funds, so money does not decide the outcome. There is an enemy on the map, and the unit is fully armed. The test then expects CpuChooseAirArms to report 0 changes and nMode to stay 0. I need to confirm that the function's other preconditions are met in this setup, so the test fails only because of the domain.